The main window offers Convert, Browse and View, but gives no way to export an address book to another file. Users want an Export button in both the Qt and the Windows window. It should open a Save dialog where they pick the file and its format. Cancelling that dialog should leave the status line and the buttons as they were. An export that fails should be reported, and it must not stop the window from closing afterwards.

MainForm holds the procedures both toolkit windows share: Form_Load, cmdConvert_Click and cmdOpen_Click. Each toolkit supplies its controls through a few pure virtuals. To add an export, I give MainForm a cmdExport_Click procedure and the operations that procedure needs from a window. ChooseExportFile shows the Save dialog for an ExportDialogRequest and returns no answer when the user cancels. I could have the procedure track the status and button state itself. Instead I ask the window through StatusText and ButtonEnabled, so the procedure can put back exactly what was there before a cancelled export. That means both windows now keep the status text in a member, status_, which SetStatusText updates. The running_ flag now also covers an export, so closing the window during an export goes through the same path as closing during a run. A private RememberExported helper records the exported book in the history.

Beyond this header, the work is as follows. Both frmMain classes need a cmdExport button with a Button::kExport case. The Win32 control table grows to eight entries. The Qt dialogs interface gains an export dialog. Test fakes must implement the new virtuals. The tests should pin down three things. First, a field that fails during an export is reported as error 51 from cmdExport_Click() and does not throw. Second, a window whose message box throws still ends the export with three message boxes. Third, in both cases MayClose stays true, so no export is left running.